The ebookpack help says that on failure the exit status is the library's result code. It never says what those codes mean, so anyone scripting batch jobs has to read the header or the source to map a status like 7 to its cause. The help should list every result code the library can return, each with its message. That list has to follow the library's own set of codes, so it cannot drift when a code is added. The packager's source should also refer to each result code by one name only.

Right now the epub packager's source defines eight file-local constexpr aliases in its anonymous namespace, such as kDestinationNotWritable and kReflowFilesMissing. Each one simply copies an EBOOKPACKAGER_* macro, and createEPubPackage returns these aliases on every failure except the code passed up from initializeComponents. That gives each code two spellings. Someone who searches for EBOOKPACKAGER_REFLOW_FILES_MISSING to find where it is produced misses this file, even though its success path already returns EBOOKPACKAGER_OK directly. I want the public macro used everywhere, so I am deleting the aliases and returning the macros themselves. The order of the checks stays as it is: bundle, media types, templates, delivery, source folder, OEBPS, then the flow pages. The two late failures, workspace creation and writing the epub file, stay as they are too.

The main need is the CLI help. printUsage says in one sentence that the exit status is the result code, and nothing more. I want it to print each code with its message. One way would be to walk kResultMessages, the table the tests already inspect. But the CLI is better off using the same message lookup that it uses for standard error, probably resultMessage from text.h. Then the help and the runtime output cannot disagree. The CLI also stays on the public surface rather than reaching into a table inside the library.

Walking a numeric range needs an upper bound. So the public header needs a marker for the highest result code, EBOOKPACKAGER_LAST_RESULT, and whoever adds a new code must move that marker. I still need to check the header and make sure it matches the real last code. The loop runs from 1 up to and including that marker.

The codes are not contiguous. The existing test treats 11 and 12 as unknown, and it treats 0 as unknown too. I do not want gaps printed as "Incorrect error code!". So I first take the message for EBOOKPACKAGER_OK, which is the shared unknown message, and skip every code whose message equals it. This filters out the gaps without hard-coding them anywhere. I will add a comment explaining why success is used as the reference, because that choice is not obvious. The one weakness is that a real code whose message happened to match the unknown text would vanish from the help, and that seems unlikely. Each row is printed with setw(4) so the numbers line up. That needs iomanip, and the new uses also need cstdint, ebookpackager.h and text.h. The sentence about exit status 64 for a command line that cannot be understood stays after the list.

The test that compared kResultMessages against a hand-written set of 1 through 10 plus 13 and 14 repeats the header's numbering in a third place. Once the help derives its list from the range, that set is one more thing to keep in step by hand. I am reducing the test to the part that still matters: 0, 11, 12, 15 and 4294967295 all map to "Incorrect error code!" through PackageErrors::getErrorStringForErrorCode.

A better guard would pin the relationship the help depends on. Every code from 1 to EBOOKPACKAGER_LAST_RESULT that the library actually returns should have its own message, and the code just past the marker should fall back to the unknown message. A check that the usage output contains the rows for the reflow codes would also catch a filter that hides too much. I will look at where the CLI tests live before adding that.